The fuzz target for rigctld answer parsing still uses the old answer reader from the server link code and treats an answer as complete only if its text starts with "RPRT". It needs to track the current reader, whose answers can also end with a "ChkVFO:" reply, so the invariant stays correct.

Right now FuzzHamlibAnswer pulls HamlibAnswerReader from the servers namespace and feeds it the input in pieces through Take. It aborts if the reader's Complete state disagrees with whether Answer() starts with "RPRT". It also aborts if the reader reports TooLong even though the input is no longer than kMaxBytes. That first check reads the start of the whole answer. For a multi-line reply the terminating report line probably comes last, so the check is wrong there. It also ignores a chk_vfo exchange, where the terminal line is a "ChkVFO:" line rather than an RPRT line.

I'll include the reader's new header and add a local alias named HamlibAnswerReader, so the state and kMaxBytes references in the body stay untouched. Completion should then be compared against the reader's final report line, ReportLine(), and it counts as complete if that line starts with either "RPRT" or "ChkVFO:". I bind the result to a const reference, which is fine whether it returns a reference or a value. The TooLong check stays as it is. The fuzzer should pin down that Complete holds exactly when the last line is one of those two terminators.